The scenery's giant wheel and the vehicle's two wheels draw the same wheel model, but the model's path is written out twice, in two separate places. If the asset moves or gets swapped, one copy can be missed, and the scenery wheel and the vehicle wheels would then quietly stop matching. There should be a single place that names the wheel model.

Today the scene code keeps its own sceneryWheelPath, pointing at the unicorn wheel.obj. It uses that path both in loadSceneryModels and in the lazy modelOnFirstUse call inside drawSceneryWheel. The vehicle code holds an identical kWheelFile, but only inside its anonymous namespace. The two strings are equal only by coincidence of copying. Nothing ties them together, so the drift risk is real.

I'll move kWheelFile from the vehicle source's anonymous namespace into the vehicle_model header and include that header in the scene file. Both places that load sceneryWheelModel will then use that one constant, and the local sceneryWheelPath goes away. The header owns the asset, so the scenery should depend on it, not the reverse. A const char* const at namespace scope has internal linkage, so defining it in a header is fine for every file that includes it. The vehicle source probably already includes its own header, so its draw code should still compile unchanged; I'll check that. A test, or just a build and a look at the scene, should confirm the giant wheel still loads from the same file.